A window that is visible when created appears on screen while its creation events are still running. If its Open event hides it, or runs the event loop during a long wait, the user still sees it flash up or sit there. One case is the main window while a locked book is waited for. Such a window should appear only after its Open event has run, and never if the Open event hid it. Its Visible state should still read as shown meanwhile. A Show called from the Open event itself should take effect at once.

Today Construct runs Layout, CreateControls, FinishCreation and AddMenuHandlers, and then Event_Open. Show acts at once on the host widget: it places the window the first time and makes the host visible. So a window whose Layout calls Show is already on Qt's screen before Open runs. If Open pumps events, that window is drawn. If Open then hides it, the window has still flashed. Visible reports the host's isVisible directly. I will mark the span from the start of Layout until Open begins as "before open". A Show in that span only records a wish and returns. After Open, and after any pending close, Construct carries out that wish, but only if the window is not closing. Deferring the whole Open event is not enough, because a Show from Open itself must take effect at once. That is why the flag is cleared before Event_Open.

A few edge cases need care. Hide must drop the recorded wish, so a window hidden by Open never shows. A Show after open clears the wish, so the final show does not happen twice. Visible must also report the pending wish, so the window's own flag stays consistent while Open runs. The test should cover four cases: a window left visible, one hidden by Open, one hidden then shown again, and one shown by Open. For each it should check on-screen state during Open after processing events, the Visible value, the final state, and the exact Qt show count. The database test that expected the main window painted during the lock wait now expects it off screen until the book opens.